The program's per-user data folder follows $XDG_DATA_HOME or $HOME blindly. A relative value, or one whose bytes don't survive file-name encoding, sends data files to the wrong place. Take only trustworthy values, falling back to ~/.local/share under the account's real home.

Today the desktop-data-home overload of forProgram passes QStandardPaths::writableLocation(GenericDataLocation) straight through. I don't know exactly how that resolves $XDG_DATA_HOME in every case, but I want my own rule, independent of Qt's behaviour. The rule: accept the variable only when it starts with '/' and QFile::decodeName followed by encodeName gives back the same bytes. A relative path would follow the working folder, and a path that isn't valid in the locale's encoding would name a different folder once re-encoded. Otherwise I use home plus "/.local/share". Home is $HOME under the same check. Failing that, it is the pw_dir from getpwuid_r for the effective uid, with QDir::homePath as the last resort. I'll expose this as a public static userDataHome so it can be tested directly, and drop the QStandardPaths include.

A data-driven test should pin down these cases: an absolute value is kept; unset or relative XDG_DATA_HOME falls back to $HOME/.local/share; Latin-1 bytes are rejected while UTF-8 is kept; and an unset or relative HOME yields the account's home from passwd. The test must restore HOME afterwards.